Several test files each keep their own copy of the helper that acts on the modal settings dialog, and one copy quietly does nothing when no dialog opens. A second test file builds its own solved board. I want one shared helper for each, with every dialog test failing when the dialog never appears.

Today RuleBreaksFlowTest and CommandsTest each define a static whenDialogOpens that uses QTimer::singleShot to grab QApplication::activeModalWidget, QVERIFY that it is a Form2, and call the action. MainWindowTest has whenSettingsOpen, which only acts when the cast succeeds. So a missing dialog goes unnoticed there. The window test file has a local solvedState that fills Map with homePiece for each cell. I'll declare whenSettingsDialogOpens and solvedState in the shared test support header and implement them once, so these copies go away. A forward declaration of Form2 keeps the header light.

Using the QVERIFY form everywhere means MainWindowTest now fails if the dialog does not open, so its scenarios need checking. QVERIFY in the lambda only leaves the lambda, but the failure still counts. For solvedState I'd call InitMap after setting Xn and Yn. I need to confirm it leaves every piece home and upright, as the old loop did. The existing tests, left unchanged in what they check, are the test.